The app wakes every second for the whole time it runs, only to check on the sampler, even while a sampler is running and healthy. That periodic wake costs power for nothing. The once-a-second watch should run only while no sampler is running.

Right now awakeFromNib creates a local watch timer with kWatchIntervalMs, connects it to onTimerWatchSampler, and starts it unconditionally. It keeps ticking whether or not a sampler is up. Its job is only to count down ticksBeforeNextSampler_ after a sampler ended, so while one runs the wake buys nothing. I keep the timer as a member, samplerWatch_, declared with a forward-declared QTimer in the header. Then startSampler can stop it after a successful launch, and samplerEnded can start it again. A failed launch goes through samplerEnded, so it restarts there. I'd rather toggle the existing timer than create and delete one per sampler. Doing so keeps the connection made once and keeps the child list stable.

At startup I start the watch only if samplerRunning() is false. The guards on samplerWatch_ in startSampler and samplerEnded cover calls that happen before awakeFromNib has made the timer. The startup test reads each child timer's interval, zeroed when inactive. With the harness sampler running, it should now expect the restart at 30000 and the watch at 0.